The opening comment of the fast span loop source has lines that run past the width the rest of the file keeps to. One line in particular spills well beyond it. Re-wrap the comment so every line fits, with no change to its wording, so it reads cleanly in editors and in review.

The header comment describes the whole-number-step span case. That covers the 16-bit target without alpha, the nearest or bilinear power-of-two texture and the 16.16 fixed-point stepping. It also notes that device3d_fast_span_blocks.cpp draws eight pixels at a time where texels are nearest and affine and there is no alpha test. An earlier edit probably appended "from the same span starts as the" onto the fog-and-blending line without re-flowing the paragraph, so that line overruns the margin. The lines after it are wrapped at slightly different points. I re-flow the four lines from "colour key" onward so that each fits the same width as the lines above.

I keep every word, the file reference and the sentence order exactly as they are. Only the line breaks move. Nothing here is code, so nothing else needs to change and there is no behaviour to test. A build is enough to confirm each comment line still begins with // before the includes.